The result-page heights of the chromatogram tabs are not kept reliably between runs. Each tab is meant to reopen with the height the operator last saw. Today this mostly works only for the tab that is in front. A tab that is hidden at start-up does not get its saved height. When the window is closed on the reference tab, or on any other tab, the heights stored for the tabs that are not in front can come out wrong. All five tabs should keep their heights whichever tab is active when the window closes.

Today `RestorePanelHeights` loops over every chromatogram tab. For each one it reads `panel->height()` and calls `setSizes` when the saved height is positive and smaller than that total. `SaveMainWindowState` does the opposite and simply stores `resultPages_[tab]->height()` for all five tabs. Both assume every tab's splitter has the window's current geometry. That only holds for the shown tab. A hidden `QSplitter` keeps whatever geometry it had at its last showing, or none at all if it was never laid out. So at restore, the total for a hidden tab is probably too small, the `h < total` check fails, and the saved height is dropped. At save, a hidden tab reports a stale or unlaid-out height that overwrites the good value. This is most obvious when the window is closed on the reference tab, where no chromatogram panel is visible.

My fix is to stop reading geometry from hidden panels. I'll keep two arrays per tab: `panelHeight_`, the height the operator last saw, and `panelApplied_`, whether the saved height has been pushed into that tab's splitter. Restore only fills these from the stored state, clears the applied flags, and applies the active tab right away. A tab receives its height through `ApplyPanelHeight` only when it is visible and not yet applied. It is applied once, so later user dragging is left alone.

In the tab-change handler, I note the height of the tab being left while it still holds its shown geometry. `NotePanelHeight` refuses a tab whose height was never applied, so a tab that was only briefly passed over cannot clobber its saved value. The tab being shown gets `ApplyPanelHeight` through a zero-delay `QTimer::singleShot`. At the moment of the change its panel has not been laid out to the window size yet, and deferring to the next event-loop pass lets the layout run first. I gate that on `panelsRestored_`, so nothing is applied before the stored heights have been loaded.

On save, I note the active tab's height only if its panel is actually visible. `ActiveTab()` can be the reference tab, which lies beyond the chromatogram range, so I clamp the index before indexing `panels_`. `NotePanelHeight` also bounds-checks on its own. I then write every positive `panelHeight_` into the state fields through an array of pointers. A tab that was never shown therefore keeps exactly the height it was loaded with. Heights of zero are not written, so the fields' previous values stand.

Alongside this, `BCalcClick` should record `CurrentMethod` per tab in `ranMethod_`. Report selection can then use the method of the operation that produced the tab's results, rather than whatever the settings say after a later method change. That is a separate bookkeeping step, but it sits in the same file. The header needs the new members and declarations.

The test should set distinct saved heights for the five tabs and open on the calculation tab. It should then show a couple of tabs, letting events settle so the deferred apply runs, and check that each shown tab gets its saved height. After that it should switch to the reference tab and close. The stored state should keep the shown tabs at the heights they were shown with, and the never-shown tabs at their original saved heights. A fresh start should present them the same way.